The takings (выручка) code is formatted by hand and doesn't match the project's formatting style. Line wrapping, ternary layout and comment alignment vary from file to file. Reformat this file and its neighbours to the standard style without changing behaviour, so that a later formatter run gives no noise in review.

In TfrmPaysSum this is purely cosmetic. In openLists, the m_prompt.error call wraps its long QStringLiteral argument so that it runs past the column limit. In params(), the userId ternary is split over two lines even though it fits on one after the assignment. The typePay ternary beside it keeps its current split, which is what the formatter produces there. The rule is to do whatever the formatter emits, not to make the two ternaries look alike by hand. Otherwise the next automatic run would undo the hand edits.

Semantics must not change. Conditions, the kAll fallback and the error text all stay as they are. The related test file, query header and report source get the same treatment: comment alignment, nested ternaries in userName, and the kFields table. Since nothing behavioural changes, no new test is needed. The existing PaysSum tests should still build and pass, and the formatter should report no further changes.